The core libraries still reach the user through a process-wide message port that a front end has to install. The command-line indexer does this by registering its terminal as that port. Every message then depends on a global swap in the terminal's constructor and destructor, and the terminal has to answer yes/no questions it can never really ask. It just prints "(answered No)". The core should hand its messages back to whoever runs the work. The indexer should print the messages of the run it follows, with no global state and no fake answers.

Today TerminalPort derives from MessagePort. Its constructor calls SetMessagePort(this) and keeps the old port in previousMessagePort_, and its destructor puts that port back after EndProgressLine. AskYesNo prints the question with "(answered No)" and returns false. So the terminal's lifetime decides where every core message in the process goes, and a second terminal, or a test that installs its own port, would fight over the one global. The core is moving away from that global. The Message types move into a plain project/user_message.h. The port itself becomes desktop-only, WorkflowController emits messageRequested, Regeneration hands messages to its finished callback, and crash recovery asks through RecoveryView::AskYesNo.

With that in place I drop the base class. TerminalPort becomes a standalone class with a virtual destructor. I delete copy and assignment, since it holds FILE pointers and a callback. ShowMessage stays a plain method, printing "<caption>: <text>", or just the text when the caption is empty. Follow connects messageRequested to it, next to the other signal hookups. AskYesNo goes away entirely, because nothing in the core asks the terminal a question any more. Other callers of SetMessagePort, such as the shipped-content test's silent port, probably need to go as well. A test should pin down that a message from a followed run reaches err as one line, and that building a TerminalPort no longer touches the global port.